Several places in the code each ask the operating system about a file's identity (device, inode, type, and in the bookmark code also the creation time) using their own raw stat or statx calls and Linux-only headers. The results are read in slightly different ways, and each copy has to be kept right on its own. I want one shared way to ask "what file is this" that every caller uses. Bookmarks, the image snapshot, and the same-file checks in the cleaning queue and clean mode should all agree on it.

Right now the bookmark code's identify() calls statx with STATX_TYPE, STATX_INO and STATX_BTIME. It rejects anything that isn't a directory, builds the device number with makedev from the major and minor parts, and records the birth time as seconds and nanoseconds only when STATX_BTIME comes back in the mask. MetaFileImage, CleaningQueue and CleanMode each have their own ::stat wrapper. Two of them are the same "device:inode, else the path" helper, copied. That duplication, and the fcntl, sys/stat and sys/sysmacros includes, is what I want gone. I'm moving all of it behind a platform FileIdentity type. FileIdentity::of returns an optional value with isDirectory, isRegularFile, device, inode and an optional birth pair. FileIdentity::keyOf replaces the copied key helpers.

I keep the bookmark's stored format unchanged so that existing bookmarks still match. The device and inode stay decimal strings. The birth stays "seconds.nanoseconds", and it stays empty when the file system reports no creation time. FileIdentity has to keep those semantics: a null birth when the time is unavailable, and a device number equal to the one makedev gives. A test should bookmark a folder, then check that the identity round-trips, that a non-directory path yields no identity, and that a missing birth time leaves the field empty rather than "0.0".